The tests for the wait functions, DelayMicroseconds and Delay, can only check that a wait lasts at least the time asked. Because they run on the real steady clock, the upper end can only be bounded loosely. That depends on how loaded the machine is. Nothing pins down that a wait stops promptly once the time has passed instead of spinning or sleeping on. I want a deterministic test that a wait ends at the first clock reading past the time asked, and not at a later one. It should cover both microsecond and millisecond waits, so an overshoot regression is caught reliably.

Today DelayMicroseconds takes its start time from std::chrono::steady_clock::now(). It then loops: it processes events, measures the elapsed time against the same clock, returns once the elapsed time is strictly greater than what was asked, and otherwise works out what remains. The existing parameterised test, DelayMicrosecondsDuration, can only show that the call lasts longer than asked and that events get processed. Any upper bound on real time would be flaky under load, so the "not much later" half of the contract goes untested.

The fix I want is for the waits to read a clock a test can replace. I'll add a TDelayClock type, a std::function returning a steady_clock time_point, and SetDelayClock. SetDelayClock installs a clock, treats an empty one as the real steady clock, and returns the clock it replaces, so a test can restore it. I prefer this to making the wait a template on a clock type or adding a clock parameter. The header already uses the same seam for TWaitFunction, and call sites stay untouched. Delay probably goes through DelayMicroseconds, so it picks up the same clock; I still need to confirm that for the millisecond cases.

In the test, a SteppingClock fixture installs a clock that advances by a fixed Step on every reading. It restores the previous clock in its destructor and is non-copyable, so the installed lambda's capture of this cannot dangle. Time then counts readings rather than wall time. The elapsed time seen is (readings − 1) × Step, measured from the first reading, and it is zero if the clock was never read.

The test asserts that this elapsed time is greater than the time asked and at most one Step beyond it. Step is 37 microseconds, which divides none of the asked times evenly, so the bound is exercised properly. One edge needs a look: whatever sleeping happens in the loop on the "remaining" time must not read the clock again after the final check. Otherwise the count would overshoot.

The cases cover 250, 1500 and 20000 microseconds, plus Delay(1) and Delay(20). Each case is named through PrintTo and a name generator, so failures read clearly.